Autocompleting a name that contains letters beyond ASCII is slow in large folders, because every entry is case-folded and matched even though most names are plain ASCII and cannot match. It should be faster while returning exactly the same completions as before.

Today ListFolderIgnoringCase lists the whole folder with a "*" pattern, because the listing folds only ASCII letters. It then folds every name with FoldCase and matches it against the folded pattern. When the folded pattern still holds a code point beyond ASCII, an ASCII name can never match it. Folding an ASCII name probably yields only ASCII, and that literal character has to appear in the name. In a large, mostly ASCII folder, nearly all of the folding work is wasted. I plan to compute IsAscii of the folded pattern once, and inside the erase_if drop ASCII names straight away when the pattern is not ASCII.

The check has to be made on the folded pattern, not on the raw typed text. The Kelvin sign folds to an ASCII "k", so a non-ASCII input can still match ASCII names, and checking the raw input would wrongly drop "kelvin". The test should add a "kelvin" file and autocomplete from the Kelvin sign, expecting that file as the only entry. Windows compares names by its own upper-case table rather than by folding, so that check is left out on Windows.